The Options dialog tests, like the other dialog tests, find controls by bare numbers such as 1125–1130 for the six prefix, header and footer edits, and 1 and 2 for OK and Cancel. Nothing at the call site says which field a number is, so a test can silently address the wrong edit, and a renumbered control would go unnoticed. The tests should name each control by meaning, using the same names as the dialog's own code. The Options fixture should also get the shared window-test checks that the other dialog fixtures use, so a leaked window fails the test.

Right now the Options tests call Edit(dialog, 1125) and similar, and click dialog.Item<QPushButton>(1) or (2). COptionsDlg::DoDataExchange binds the same literals to m_settings fields. In that method the order is not tidy: 1129 comes before 1127, and 1126 follows the file-1 group. So the only place to learn that 1127 is the file-1 section header is that method. Hard-coding the number a second time in the test makes the mapping easy to get wrong and hides whether the test checks the right field.

COptionsDlg is getting named control ids: kFile1LinePrefixEdit through kFile2SectionFooterEdit, plus kOkButton and kCancelButton. The other dialogs get theirs the same way, such as LoginDlg::kUserEdit and DataSourceChooserDlg::kDataSourceList. I'll switch DoDataExchange to these names and use them in the tests too, so the code and the tests share one definition. I could instead keep a test-local table of names. That would still be a second source of truth, so I'd rather have the dialog class own the ids. The template-resources test moves to these names as well, so the .rc layout, the dialog and the behaviour tests cannot drift apart.

The loop that records the shown texts must keep its order: file-1 prefix, file-2 prefix, file-1 header, file-2 header, file-1 footer, file-2 footer. That is the old 1125..1130 order, and the assertions on `shown` depend on it. The setText calls must likewise target the same fields with the same values, so the test's expectations stay the same.

The fixture will derive from apptest::WindowTest instead of ::testing::Test. The Prompts fixture makes the same switch and drops its own TearDown, which checks TopLevelWidgetCount() == 0. So WindowTest probably carries that check, and the Options tests would then also catch a dialog left open after DoModal. The fixture's other members, IsolatedSettings and the ResourceModule, stay as they are. Both tests should still show that OK stores the six texts and Cancel stores nothing and re-reads the store, now addressed through the named ids.